Three console dialogs, frmMIDIChannels, frmPiston and frmMIDISetup, each carry their own identical showEvent override so that they stay transient for the console. That copy-paste is easy to miss when the next console dialog is added. I want the "keep with the console on every showing" behaviour to come from one shared place. Each of these dialogs should still get that behaviour without writing it itself.

Today frmMIDIChannels derives from ShowingWindow<QDialog> and declares a showEvent override. In the three dialogs I'm touching, that override calls keepWithConsole(this) and then forwards to ShowingWindow::showEvent. frmPiston and frmMIDISetup repeat it word for word, and each .cpp pulls in consoleOwner.h only for this. I'd rather not fold keepWithConsole into ShowingWindow itself. That template is generic over its Base, and other windows built on it are probably not console dialogs. So I'll add a thin subclass of ShowingWindow<QDialog> in the showingWindow header. It inherits the constructors and does the keepWithConsole call before chaining to ShowingWindow::showEvent. The order matters: ShowingWindow's activation bookkeeping should see the same sequence as before.

Then each of the three headers switches its base to the new class and drops its showEvent declaration. Each constructor initialises ConsoleDialog(nullptr), and the now-unused includes go. The new base needs QDialog and consoleOwner.h in that header. Any other ShowingWindow<QDialog> users still need a check for the same duplicated override. A test should show one of these dialogs and confirm it becomes transient for the console. It should also confirm that Event_Activate still fires on the first show.